The score display and the games each hard-code their own copies of the per-player block layout: block size 100, score at 50, life icons at 51, displayed score at 53. These can drift apart silently. The layout should be defined once, in the shared world header, so every reader agrees.

Today the scoreboard code defines kPlayerStride = 100, kFieldScore = 50, kFieldLives = 51 and kFieldShown = 53. ShowPlayer uses them to find a player's block in bb_zolt_plr, read the life icons and the score, and write back the eased displayed score. A game separately defines kPlrScore = 50 and kPlrLivesShown = 51 with bare numbers. Nothing ties these together, so moving a field in one place breaks the display with no error.

I will put the block size and the three fields the display reads beside the bb_zolt_plr declaration in the world header, with a comment saying which fields belong to the display and that the rest are free for games. The scoreboard switches to the shared names. The game includes the world header and aliases its kPlr names to them, so its code stays unchanged. kPlrCount = 52 stays local; it probably does not collide with 53, but the other games' field tables still need a look for clashes with 50, 51 and 53. kEaseDivisor stays in the scoreboard because it is display behaviour, not layout. Behaviour should not change. A test should check that the displayed score still eases by 1/6 of the gap and snaps to the score once within 1.